The trailing comments on the BootstrapRequest fields do not line up. The first four sit in a narrower column than the comments on settings and jre_location. The struct should read as one aligned block, matching the column the formatter keeps, so that formatting checks stop flagging it.

In BootstrapRequest, the comments on target_dir, startup_location, size_kb and copy_jre start at one column. The comments on settings and jre_location, whose declarations are longer, start further right. The code is fine, but the block looks ragged. A formatter that aligns consecutive trailing comments would probably rewrite it on any touch, which leaves noise in unrelated edits. JavaCommandInputs and the jar lists in the other header have the same drift and get the same treatment.

I'll pad the first four comments out to the column the two pointer fields already use, rather than moving those two left. Their declarations are the longest, so that column is the narrowest one that fits all six. The comment text, field types and defaults (size_kb = 0, copy_jre = true, nullptr pointers) stay exactly as they are, and kBootstrapFailed is left alone. Behaviour does not change, so there is nothing new for a test to pin down. The existing build and a formatter check that reports no differences are enough.